The send and receive helpers for the seqpacket socket each carry their own copy of the same retry logic. That logic retries on an interrupted call, gives up on real errors or when no waiting is allowed, waits for readiness otherwise, and reports EAGAIN when the wait times out. Two copies can drift apart, and a fix made to one is easily missed in the other. I want that decision to live in one place, with identical behaviour for sending and receiving and no change to what callers see today.

Right now ReceiveMessage and SendMessage each loop on a non-blocking call. When the call fails, both run the same sequence. EINTR goes back around the loop. Any errno other than EAGAIN or EWOULDBLOCK returns -1. A timeout_ms of 0 returns -1 with the original errno. Otherwise they call WaitReady, with POLLIN for receive and POLLOUT for send. A result of 0 from WaitReady is turned into errno EAGAIN and -1, a negative result returns -1, and anything else retries. The only difference between the two copies is the poll event.

I'll move this into one static helper that runs right after the failed call and takes the fd, the events and the timeout. It returns 0 for "try again" and -1 with errno set for "give up". Each loop then collapses to a single check. I'm not folding the send or recvmsg call itself into the helper, because receive does extra work after a successful recvmsg before it returns the length, while send only returns 0. Keeping the shared part limited to the failure path avoids needing callbacks. Order matters: the helper has to read errno first, before anything else touches it, and EINTR must still retry without polling. When timeout_ms is 0 and the error is EAGAIN, the errno from the original call has to survive unchanged. The timeout is passed through to WaitReady on every retry exactly as it is today, so the overall wait behaviour stays the same.

A test should check each outcome for both directions. An EAGAIN with a timeout of 0 returns -1 straight away with EAGAIN. A peer that never becomes ready returns -1 with EAGAIN after the timeout. A socket that becomes ready during the wait lets the call succeed. A real error, such as a closed peer on send, keeps its own errno.